Several Redis test files each carry their own copy of a hand-written hiredis subscriber class. The copies differ slightly: timeouts, whether connection failure is detected, whether a read time-out breaks the connection, and whether the channel name is returned. This duplication is tedious to maintain and makes the tests behave inconsistently. The statistics layout tests should use one common subscriber from the shared test support. They must keep checking the exact "channel message" pairs they check today, and an expected publication that never arrives must still show up as a plain, readable expectation failure.

In this file, the statistics layout tests define a private `Subscriber`. It opens its own hiredis connection with a five-second connect and read timeout, sends `SUBSCRIBE`, and records `ok_` only when the reply is an array. Its `next()` reads one reply. When the reply is a three-element array, it returns the channel and message joined by a space. On a timeout or error it returns an empty string. `PublisherContractForEveryRecord` and `FailedWritePublishesNothing` compare that string with `c.channel + " " + c.key` and `channel + " marker"`, so the channel is part of what they check.

Other test files have near-identical classes. The ZTP thread tests use one whose read timeout comes from `PATIENCE` and which returns only the payload. The peer statistics tests use one with a 200 ms poll that clears the hiredis error on `EAGAIN` so it can keep reading until a deadline. Another helper header has one more copy. I am moving this behaviour into one `rift_test::RedisSubscriber` in the shared test support. Its constructor takes a port, a channel and a patience duration, and it follows the stricter pattern used here: connect with the timeout, set the read timeout, and report `ok()` only on an array `SUBSCRIBE` reply. Its `next()` returns an optional publication that holds both `channel` and `message`, and the payload-only callers get `next_message()`.

For this file, I could change every expectation to unpack the optional. A small free function, `next_publication`, is the lighter choice: it turns the publication into "channel message" and turns no publication into "". The `EXPECT_EQ` lines then keep their current shape, and a missing publication still fails with an empty left-hand side. The alternative would be an optional that prints poorly in gtest output. These tests do not pass a patience value. They probably rely on the shared class's default, and I need to check that the default is long enough for these cases.

There are edge cases in the old code. Its `next()` calls `redisGetReply` without checking `ctx_`, so an unconnected subscriber would hand a null context to hiredis. Only the `ASSERT_TRUE(subscriber.ok())` before each use prevents that. The shared `next()` returns nothing when `ok_` is false. After a read time-out, hiredis leaves the context in an error state. The shared class resets `err` when the failure is `REDIS_ERR_IO` with `EAGAIN` or `EWOULDBLOCK`, and otherwise marks the subscriber as no longer ok. This is what the peer statistics polling loop needs. Here it means a late publication is reported as "" instead of poisoning later reads. Copying and assignment were deleted on the old class, and the shared class should keep that, since it owns a raw context.

Within this file, both construction sites change to the shared type, and every `subscriber.next()` comparison goes through `next_publication`. The other files get the same treatment: the ZTP tests pass `PATIENCE` and call `next_message()`, and the peer statistics test keeps its `Message` struct and collect loop as free functions over the shared subscriber with a 200 ms patience. The constructor has to convert milliseconds into a `timeval`, splitting seconds and microseconds correctly.

The existing tests are the check on this work. In `PublisherContractForEveryRecord`, each record's publication must arrive on its own channel with the key as the message and be followed by the marker, in that order. In `FailedWritePublishesNothing`, the first thing seen after a `NOPERM` write failure must be the marker, which shows that nothing was published before it. Both should pass unchanged in meaning once they use the shared subscriber.